The PW sensor adjustment panel has no way to read its values from a scan of the printed pattern, though the Bi-D, head angular, first dot and top margin pages already offer "Read from scan...". Today the technician has to measure the four edge values by eye and type them in. This is slow and invites mistakes. Please add a "Read from scan..." button to the PW sensor panel. It should propose the four side values from an image of the printed page laid on a dark lid, leave any side it cannot read unchanged, and report what it found, as the other panels do.

The panel today builds an input group with Input and Read buttons, plus Print and How to adjust. The four side edits are filled only by hand or by reading back from the printer. Keyboard order runs through the four sides as laid out, then Input, Read, Print and How to adjust. The page reader probably now has a ReadPwSensor method, since the benchmark and the reader tests call it. What is missing is the panel end: a button that gets an image, runs that reader, and puts the proposals into the edits.

I'll follow the pattern the other panels appear to use, through the shared TScanReading helpers. ButtonCaption supplies the caption so it matches everywhere. AskForImage gets the image, and I return early if the result is null. Fills decides whether a reading's proposal is good enough to write. Report shows the outcome. The button gets an object name, PWSensorScanBtn, so window-level tests can find it, and an accessible name, "Read from scan". Writing my own file dialog or acceptance rule here would drift from the other panels, so I avoid it.

To map readings to edits, I match item.item against Looks[side].caption. The reader names its items the way the check boxes are captioned, and matching by name is sturdier than relying on the reader's item order. Sides the reader cannot read, for example a white lid or a scan cut inside the sheet, come back with no proposal. Fills should reject those, so their edits keep what the technician already typed. Setting the text also fires the edit-change handler, which checks that side. That seems right for a proposed value. I place the button at the left of the button row, before the stretch, and first among the buttons in tab order, so Input stays the default action on the right. The header needs the slot declaration and the scanBtn_ member.

Tests should pin down a few things through the window. The PW sensor entry is opened, a dark-lid scan is queued for the open dialog, and the button is clicked. The four edits should then hold the printer's hidden sensor errors, and after Input the printer should hold corrected values. A second test should cover a partial scan, for instance with the left edge cropped off. That side's edit must stay untouched while the others fill. Reader-level accuracy is already covered separately, in the page reader tests and the benchmark's pw mode.